The gas-law check on problem pages ends silently on any page where it reads no gas. That includes pages that print a pressure such as "1.00 atm" or "760 mmHg" and mention no gas the handbook knows. If a phrasing or gas name goes unread, the law is never applied and nobody notices. Such pages should fail with a clear reason, so that every unread case is seen. Pages that rightly hold no gas should still pass: letters standing for gases, unit conversions, reactions written with no gas, and a solid's heat of combustion.

Today `state_law_faults` returns nothing when `named_gases` finds no known gas and no unknown letter-gas, and the statement has no "gas" word. That early return is there for speed, because the sweeps visit many pages that name no gas. The trouble is that it also hides pages where a gas is plainly present in the physics, shown by a pressure printed in the statement or answer, but the reader missed it. I want that case turned into a fault ("a pressure printed and no gas read"). The speed of the common case must stay as it is.

So in the no-gas branch I check for a printed pressure before giving up. I want this check without a regex, because it runs on every such page. A small scanner, `prints_pressure`, looks for each unit word (atm, torr, mmHg, Pa, bar). It lets "kPa" count by stepping back over a 'k' before "Pa". It needs a space before the unit, and before that either a digit or '@', since a superscript closes with '@'. The character after the unit must not be alphanumeric, so that "bar" inside "barium" and "Pa" inside "Pascal" do not count. The existing `pressure` regex further down would do the same job, but it is meant for pages that already have gases, and running it on every gasless page would cost what the early return was meant to save.

Some pages still pass without a gas being read. If a capital letter stands as a gas ("A@d(g)@" with no letter before it), letters stand for the gases and the law has nothing to check. If the statement holds a reaction (" = ") and writes no "(g)" at all, the reaction holds no gas and any pressure is incidental. I also add "Convertire una pressione" and "calore di combustione di un solido" to the `no_gas_state` phrases. The first is a plain unit conversion. The second is a combustion at 1 atm whose oxygen and carbon dioxide are never named. I widen the "gas" word test to accept the Italian "gassosa/gassose/gassosi/gassoso" forms. A page that says a substance is gaseous then goes on to read figures instead of being let off or flagged wrongly.

Two smaller adjustments go with this. `named_gases` now scans for unknown letter-gases only when the text contains "@d(g)@" at all, which saves the pattern's cost on most pages. I also split the early return: the "gases read by rows" case is now its own statement, which keeps the new branch readable. The header comment for `state_law_faults` should gain a sentence saying a printed pressure with no gas read fails.

A test should pin down several cases. A page with "2.0 atm" and no gas fails with the new message. "101 kPa" and "1.5@u-3@ bar" trigger the fault, while "barium" and "Pascal" do not. A page with "3A@d(g)@" and a pressure passes. A reaction page with " = " and no "(g)" passes. Any page flagged by the sweeps probably needs its gas phrasing taught to the reader, or a well-reasoned exemption.